When the main window first appears it reads the run journal on the GUI thread to decide whether to offer resuming an interrupted run. Resuming takes the run's lock on the GUI thread too. If the journal is large, on a slow disk, or busy, the window hangs before it can be used. The window should show and respond at once. The resume question should come when the journal has been read. A refused resume should still be reported, and nothing else should be startable while the answer is pending.

Today `showEvent` queues `offerResume` for the first show. That function opens a `Journal` right there in `Form1`, reports a moved-aside copy or an unreadable journal itself, takes `runs()`, and asks only about the newest run when it is `Interrupted`. If the user says yes, `resume` builds a `RunLock` and calls `tryHold()` on the GUI thread, then sets up the fields and the grid, and passes the lock to `m_workflow->startResume`. The queued call only delays the work until the window is painted. The reading and the locking still block the event loop, so the freshly shown window freezes for as long as the journal takes.

The controller already has a worker context behind `startTask`, and new runs already open the journal there. So I'll move the read and the lock behind it too, and let `Form1` react to signals. The controller also changes to use a shared `JournaledRuns` with `JournalEvents`, which the command-line tool uses as well. That keeps journal handling in one place instead of copying more of it into the window. Running a separate thread pool from `Form1` would be the other obvious route. It would duplicate what the controller owns and split the journal logic again.

On first show I'll call `startLookingForInterruptedRun()` only when `journalPath()` is not empty. Then I'll connect `interruptedRunFound` to `offerResume`, which now takes the `RunSummary`. The moved-aside and unreadable reports no longer need code in `offerResume`. They should come through the existing `journalMovedAside` and `journalUnreadable` paths, and I still need to confirm the worker emits them for this lookup. The newest-run-only rule must now be enforced on the controller side, and that needs checking too. Because the answer comes back later, the user may already have started a probe or a run. So `offerResume` returns unless `m_mode` is `Idle`, and asking late would be wrong.

Resuming splits into two halves. `resume` sets a new `Mode::Resuming`, parks focus, disables `command1`, and calls `startResume(run)` without a lock. While in that mode nothing else can start, since the existing guards check `Idle`. `onResumeRefused` puts the mode back to `Idle`, re-enables the button, takes focus back, and shows the reason. The controller supplies that text, presumably the old `kResumeTaken` or a journal error. `onResumeStarted` does what `resume` used to do after the lock: it fills the keyword, region and checkbox, sets `Running`, makes the grid follow new rows, and sets the progress text. The enum and the slot declarations in the header have to change with this, and the `run_lock.h` include goes away.

`startProbe` currently writes `keepRunning = true` into the controller's `runState()` from the window. The controller now sets it in its own `startProbe` and `startRun`, so the window stops reaching into that state. This also fixes a gap: the flag used to be set even when the keyword was empty and nothing started.

Tests should pin down several things. The lookup reports only the newest run and only when it is interrupted. It says nothing for completed or cancelled runs, or for an empty journal. A run whose lock another holder already has produces `resumeRefused` and never `resumeStarted`. At the window level, the mode stays `Resuming` with the button disabled until one of the two answers arrives. A refusal returns it to `Idle`. An `interruptedRunFound` that arrives after a run has begun is ignored.